The parser test for the hand-written PCI IDs sample checks a handful of picked fields and a total entry count. Anything the parser produces outside those picks goes unchecked. Every time the sample file gains a case, someone has to hand-write more expectations and bump the size. I want the test to pin the parser's complete output against a stored reference, so any change in the result shows up as a readable difference. The rules the sample covers should stay documented. This should match how the drive database and NVMe decoder tests are moving.

Right now HandWrittenFile calls thVendorDB::parse on the sample and spot-checks parts of the result. It checks the version string, the 0001 and 0010 records, Samsung's name and one device plus its size of 3, and the empty name under 1a2b. It checks that the malformed IDs and the class-section keys are absent, checks the tab inside a 1e0f device name, and checks that the total size is 1 + 6. That is a lot of hand bookkeeping, and it still says nothing about any key it doesn't name. If the parser started emitting an extra field inside a vendor record, only the size checks and the whole-record comparisons would catch it, and only sometimes.

The sibling tests already take a different approach: a golden comparison through support/Golden.h. The drive database test serializes its dictionary, defaultEntry and drives into one JSON object. The NVMe reader test serializes its result map the same way. I'll do the same here. I'll turn the parsed QVariantMap into a QJsonObject and compare the indented QJsonDocument text against a stored pciids-sample.json. The whole map goes in, version included, so a single comparison covers everything the old spot checks covered and more. The rules behind the old assertions still need to stay documented. I'll fold them into one comment above the parse: a repeated vendor replaces the earlier record, devices included; an ID followed by one blank is an empty name; malformed lines, short device lines and the class section never become entries. The golden file itself has to be written, probably by a regeneration mode in the helper, and then reviewed against those rules by hand before I trust it.

Edge cases carry over without loss. The tab inside a device name survives JSON escaping, and the missing keys are proven by their absence from the reference. QJsonObject sorts its keys, so the output is stable. I still need the samsung map afterwards, because the CRLF check compares VendorIndex(crlf).vendor(u"144d") against it. So I'll keep that one variable and drop the rest.

The remaining assertions in the test stay as they are: the empty-input version, the unknown-vendor lookups and the CRLF comparison. Two comments add nothing over the code beneath them, the CRLF one and the "Nothing readable" one in DownloadedCopyWinsWhenReadable, so I'll remove them. The new includes are Golden.h, QJsonDocument and QJsonObject.